Tests have no way to simulate a sound card whose clock has stopped. Playback then only fills the device buffer and hangs. We need a paced test device that can be configured with a frozen clock. Tests must also be able to read from the recording when the buffer first filled, so they can check how the engine behaves against a stuck card.

The test helper file builds .asoundrc snippets for the paced ALSA test device and parses its recording. PacedDeviceConf only produces a device whose clock advances. TPacedRecording knows the OPEN, PREP, STRT, XRUN and WRIT tags and has no FULL. The plugin is learning a "frozen" option that pins clock_pos at start_pos. It also writes a FULL record whenever a playback write reaches hw plus buffer_size. So on the C++ side I need a config builder for such a device, and the parser has to pick up FULL.

The frozen device needs no infile or leap, so I'm giving it a separate small builder rather than another default argument on PacedDeviceConf. That keeps existing callers untouched. The plugin records FULL on every write that fills the buffer. Only the first one matters, so FullNs stays -1 until set and only the first FULL sets it. A test should check that a frozen device yields a positive FullNs and takes no frames past the buffer.